The software and hardware versions of the found device are kept in process-wide globals, separate from the link that found them. A second link, or a test rig with its own link, cannot carry its own identity. Each link should own the versions of the device it found.

Today StoreIdentity writes m_deviceType into the DeviceLink but puts the versions into g_softwareVersion and g_hardwareVersion. So a link's device type and its versions can belong to different devices. IqDeviceAccessAllowed takes a DeviceLink yet still reads the global hardware version. The test in this file builds its own m_xmit, but it has to set the global g_hardwareVersion to steer the IQ-load gate. I am moving both versions onto DeviceLink as m_software and m_hardware, next to m_deviceType, and deleting the globals. I am not wrapping the globals in accessors, because that would keep the process-wide coupling. Callers that used the globals now read from the link they actually hold, usually g_xmit.

In this test, the saved value and the scope-guard restore move to m_xmit.m_hardware, so the lambda needs to capture this. I also need to update:
- the test setup and cleanup code that resets the versions,
- the title and text formatting,
- the fuzz harness, which has to set m_hardware = 3 on each rig it passes to the IQ transfer calls.

The tests should show that PollIdentity stores both versions on the link it polled. They should also show that the IQ gate follows that link's m_hardware, still with the `>= 3` bound.